The Linux window layer can report mouse movement only through events, so nothing can ask where the pointer is right now. Callers need the pointer's current position relative to the window's top-left corner, including when it is outside the window, and need to learn when it is on another screen.

Right now the window header offers window creation, cursor hiding, full-screen and pendingEvents, and motion only reaches callers as events. To poll the pointer I will ask the X server directly with XQueryPointer on the window. That call fills in window-relative coordinates even when the pointer is outside the window, as long as it is on the same screen. It returns false when the pointer is on another screen, and then the window coordinates mean nothing. So the return type is std::optional of Vec2f, empty in that case. The header now needs the optional header and the engine's vector header.

Because the window header now includes a second engine header, Xlib's macros could clash with engine names. That is probably why xlib.hpp should undefine None, provide XNone in its place, and be included last. A test should check that moving the pointer yields matching coordinates, and that a position to the left of or above the window comes back negative.